Several test files each carry their own copy of the same setup. There is a helper that builds the play view: centre 400,300, scale 32, then DEFINESCREEN for a look-at and a target. Other tests build the game texture, the digit font and the start light direction by hand, each in its own way. The copies can drift apart, so two tests may quietly check different views or textures. The projection tests, floor tests and picture tests should all draw from one shared description of the game's view and run, so a change to it is made once.

The projection tests keep a private `play_view(lookat, target)` in an anonymous namespace. It fills a SCREENDEF with CENTERX 400, CENTERY 300 and SCALE 32.0, then calls DEFINESCREEN. The floor, fast-floor and game-state tests each have a `game_view` that does the same thing. The picture test builds the view inline. The texture setup (NEWIMAGE 16×16, PREPARETEXTURE with 1330, 430) and the digit font setup are also repeated in the fast rig and the picture run. I'm moving all of this into one shared support header, `tests/support/run.h`. It gives `game_view`, `options_view`, `light_direction` and a `test_run()` that holds the frame, texture, font and game state. In this file I only need `game_view`, so I delete the local helper and its namespace and include the header.

I'm not keeping a local wrapper named `play_view` that forwards to `game_view`. That would leave two names for one view, which is the kind of drift I'm removing. The call sites are simple, so I rename them all to `game_view`: the table test for target 100, the game-start view, the centre-column sweep and the screen-to-floor round trip. The shared `game_view` has to match the old one exactly: the same centre, the same scale, and DEFINESCREEN given the same arguments. Otherwise the exact expectations would break, such as ORIGINX of 13.056 at look-at 12 and ORIGINY of -6.0. So I'll check its body against what I'm deleting.

The other files change the same way. Their local copies go, and they include run.h. The floor reference header moves under tests/support. Since the texture now belongs to the shared run, the fast rig must stop freeing it. The existing projection tests are the check. If they pass unchanged apart from the rename, the shared view gives the same numbers. That covers the centre column staying at x 400 for targets 10 to 100, and the round trip within its tolerances.